The teacher password feature does nothing today. Opening the teacher password dialog has no effect, and "change password" does nothing at all, so a teacher can neither unlock their items nor set a new password. Opening the dialog should bring up a single dialog and bring it to the front, even when it is already open. Changing the password should ask for the new one twice, in French. It should refuse an empty password and refuse two entries that differ. It should say whether saving worked, and if saving failed it should name the settings file and make clear the old password still holds.

Right now both `openPasswordDialog` and `changePassword` in Teacher have empty bodies. The destructor is defaulted. Teacher keeps only a reference to `Program`, so it holds no state for a dialog. I'm giving Teacher a `QPointer<PasswordDialog>` and creating the dialog lazily from `m_program`. I call show, raise and activateWindow every time, so a second request brings the existing window forward and never stacks a duplicate. I'm using a QPointer rather than a raw pointer so that if the dialog is destroyed elsewhere, the check sees null and a new one is built. For that reason the destructor deletes `m_dialog.data()`, which is a no-op when the pointer is null. I still need to check that PasswordDialog has no parent that also owns it.

For changing the password I go through the `Messages` service from `m_program.services()` and parent its prompts to the main window. I use it instead of calling Qt dialogs directly, probably so that tests can script the answers. The flow asks for the password once; cancelling stops there, and an empty entry is an error. Then it asks a second time, and cancelling stops again, while a mismatch is an error. If both match, it calls `PasswordStore::change`. On every exit path except the empty first entry I pass each typed string to `PasswordStore::forget`, including the first entry after a cancel and the second entry as soon as I've compared it. I keep these calls even though that spreads them across several branches. If the write status isn't `Ok`, the error names the file from `NameRules::settingsFileName()` and says the old password still works.

Tests should cover four cases against a fake Messages. Cancelling at either prompt should store nothing. An empty entry and a mismatch should each produce the matching error and leave the hash unchanged. A successful save should produce the notice. A failed write should produce an error that contains the settings file name. A test should also check that opening the dialog twice reuses the same instance.